The SDK's image file header still depends on the fingerprint synthesiser's image-file code for its decode result type. That ties the SDK's image loading and saving to the test-data generator. The header should use the shared base image-file library instead, with the same entry points and limits.

Today this header includes "fpsynth/image_files.h", and DecodeImageFile returns fpsynth::DecodedImage. The implementation decodes BMP itself when the bytes start with 'B','M' and hands everything else to fpsynth::DecodeImage. It then rejects any side above DC_MAX_IMAGE_SIDE with a reason. The generic image reading and writing now lives in "base/image/image_files.h" under kit, with kit::ImageReading as the result type. So I switch DecodeImageFile's return type to that, and DecodeBmp in the BMP header too. I also switch the callers, the fuzzer and the tool tests, to kit types. SaveGreyImage still takes fpsynth::GreyImage, so I include "fpsynth/fingerprint.h" to keep that type available now that the old header is gone.

The implementation can also drop its hand-rolled ifstream reading for kit::ReadWholeFile with the 64 MiB cap. A too-large file still maps to DC_ERROR_FILE_FORMAT and other read failures to DC_ERROR_FILE. Tests should pin the BMP round trip, rejection of oversized sides with a non-empty error, and the too-large-file result.